Tests currently read and write the key-tip controller's mode fields directly: the layer flags, the layer history and the key buffer. That couples them to the controller's internals. The mode state should only be readable through a read-only view. Tests should open the mode through supported means, so the state cannot be left inconsistent.

Right now the tests reach straight into the key-tip object. They check isSecondLayerActive, isFirstLayerActive, layerHistory and keyBuffer as public fields. One start-up test even assigns isFirstLayerActive to true to simulate an open mode. Because of that, the controller cannot hide or regroup its mode state, and nothing stops a test from putting it in a combination the real key handling would never produce. I want the state grouped behind an accessor, mode(), that only exposes queries: isFirstLayerActive(), isSecondLayerActive(), layerHistory() and keyBuffer(). Giving every field its own getter on the controller would be another option, but it would spread the surface instead of collecting it in one place.

In this file the change is mechanical. The contextual-tab test and the bold key-press test switch to the mode() queries, and the assertions keep their meaning. The one test that writes to the state is a start-up test outside this file, and it has to switch to a test peer call, openMode(), and that helper probably still needs to be checked so it opens the mode as the real path does. Other suites need the same rewrite. The existing expectations on layer history and second-layer state then pin down that the read-only view reports the same values the fields did.